Receiving frames costs too much today. Each frame takes at least two reads from the connection, one for the header and one for the payload, and then its payload is copied out. A stream of small blocks therefore pays for many system calls and copies. I want frames taken from whatever has already arrived. Oversized or malformed lengths must still be refused before their data is used, and a timeout in the middle of a frame must still resume cleanly.

Right now readFrame keeps a std::vector holding only the current frame. Its local fill helper resizes the vector to exactly the wanted size and reads until it gets there. So a frame means one read for the header, one for the payload, a copy into Frame::payload, and a clear. Because it never asks for more than the current frame, bytes that the kernel already holds for the next frame stay unread until another call. I plan to move this into a receive buffer with its own fill. That fill takes whatever is available but waits only until the wanted count is present. Bytes that arrive beyond the frame stay in the buffer.

A new nextFrame returns a view whose payload points into the buffer and is valid until the next fill. It then consumes the header and payload. A second fill can move the bytes, so I take the data pointer again before reading the type, flags and payload. Closed after the header still becomes Truncated. I keep readFrame as a copying wrapper for the allocation step, and after copying it cleanses the allocation payload so the password does not stay in the buffer.

Callers that held a vector now hold the buffer. The host's receive can skip waiting when a whole frame is already buffered, probably through a check on the buffer.

Tests should cover:
- two frames delivered by one read, both returned in order;
- an oversized length refused without waiting for its payload;
- a deadline that passes mid-frame, with the next call picking up the same frame;
- the allocation bytes cleared from the buffer.